The graph window's screen measurement and saved-size clamping sit inside the graph frame's source file, in an anonymous namespace. Nothing else can reuse them, and they cannot be tested on their own. The saved-size helper also takes the whole settings object when all it needs is two numbers. The reading of the primary screen and the saved-size adjustment should become a small reusable unit that takes plain width and height values. Window placement and first-frame sizing must behave exactly as they do now.

Today CGraphFrame.cpp defines a ScreenMetrics struct with fallback values of 1280 by 1024 and a zero panel height. Its ReadScreen fills the struct from QGuiApplication::primaryScreen(): geometry, availableGeometry, and virtualSize for the whole desktop. Its SavedSize(const CSettings&, const ScreenMetrics&) forwards settings.windowWidth and windowHeight to SavedSizeOnDesktop along with the desktop dimensions. PlaceWindow and SizeOnFirstFrame are the only users. Because all of this is file-local and tied to CSettings, testing SavedSize means building a settings object, and no other window can ask about the screen.

I'll move the struct and both functions into their own header and source pair under app/. The header includes WindowSizing.h for WindowSize. SavedSize will take savedWidth and savedHeight as ints instead of CSettings, so the unit no longer depends on appearance code. I'm keeping ReadScreen returning a value struct with the same defaults, because the sizing rules already consume those fields and changing the shape would ripple into them. The frame then drops its QGuiApplication include and calls SavedSize(settings_->windowWidth, settings_->windowHeight, screen) in both places. Everything else stays the same, including the -1/-1 check that falls back to DefaultWindowSize and the usedSaved path with its positive-size check. The QScreen include in the frame may no longer be needed there; that still needs a look. The new source file also has to be added to the build, which I should check.

A test should show that SavedSize returns the same result as calling SavedSizeOnDesktop directly with the metrics' desktop size. It should also show that a default-constructed ScreenMetrics keeps the 1280 by 1024 fallback, zero panel height and matching desktop size. ReadScreen itself depends on a live screen, so it probably only gets a smoke check.